The test helpers can only read back a whole table sorted by a given order. The new restore tests need arbitrary query results, such as rows that include invisible columns. Those tests need a general way to run any query and get its rows as strings, with a clear failure when the query fails.

Today TableRows builds "SELECT * FROM" plus the quoted table and an ORDER BY, runs it on the scratch database's connection, and on failure calls QTest::qFail with a message naming the table. The new hard-schema tests seem to need more than SELECT *. Invisible columns are one example, since the test comments speak of every row "invisible columns included". So the query-and-collect logic has to take the full query text.

I'll move the body into a QueryRows(db, query) helper and have TableRows build its SELECT and delegate. That keeps every existing caller working unchanged, and it avoids a second copy of the row-formatting loop. The failure message can no longer name a table, so it will include the query text and the connection's error. A test should check that TableRows output is unchanged for existing tables. It should also check that QueryRows works with an explicit column list on a table with an INVISIBLE column. QueryRows also needs a declaration in the helper header.